The open file object is one flat bag of fields. Loaded recording data (the item index, first and largest record times, the merged log messages, the repair and fixup options) sits next to walk state (the cursor, the current recording, the fixup state, the merge position). The loaded log messages even carry their own walk counters. Because of this, tests that check what was loaded also depend on where a walk happens to stand, and it is hard to tell which state a reset must clear. The loaded data and the navigation state should be kept apart, and the tests should only assert what loading produces.

Today the file struct holds everything at the top level: `index`, `firstRecordTime`, `largestTime`, an integer `cursor`, `currentRecording`, `dataNeedsReading`, `repair`, `fixupDisabled`, `trials`, `inputSplit` and `extra`. `stepPlain` reads `file.index[file.cursor]`, updates `currentRecording` when it passes a recording item, advances the cursor, sets `dataNeedsReading`, and at the repair level calls `readItem` on `SBLINK`, `EBLINK`, `SSACC` and `SFIX` items. The `extra` messages loaded from the log carry `count`, `present`, `syncPoints` and `text`, but also `next` and `decoded`. `next` is set at load time to 0 when the messages will be merged and -1 when they will not. `decoded` apparently counts how far record building has got. Neither is a property of the log. Both describe a walk.

That mix is the problem. The tests in this file show it: the load tests assert `extra.next` right after loading, and the record test asserts `extra.decoded` before and after `buildExtraRecord`. These assertions pin walk state to the loaded object. Any reset of the walk has to know to touch fields inside `extra`. I want three groups. The recording part holds the items, the extra messages and the options. The cursor part holds the position, the current recording, the fixup state and the merge position. The trials part holds the entries and the input split flag. Decoding state goes with a decoder. The header moves next to the navigation code that owns the combined struct.

I could keep the flat struct and add one reset routine that knows every walk field. That fixes nothing structurally, and the next added field would be forgotten. I could also move only `next` and `decoded` out of `extra`. But the same confusion exists for `cursor`, `currentRecording` and `fixupDisabled`, so a partial move leaves the struct half sorted. Grouping everything lets a single reset assign a fresh cursor wholesale. That reset zeroes the position, clears the current recording, rebuilds the fixup from the time-fixup option, starts a default merge, sets the merge position to 0 only when `extra.present`, and tells the decoder to forget start times.

There are edge cases to keep. When no log is found, `extra.count` stays -1 and the element count equals the index size. When the log lacks a quit logger, the messages are counted (`count` 2) but `present` is false, so the walk must not merge them. The reset's condition on `present` now carries what `next == -1` used to express. With the fixup, a recording whose largest time is below the limit must still end a walk with fixup disabled and never print the fixup message. An extra message reached before the first list item must still report position 0.

This file then needs only mechanical changes. It includes the header from its new place. It reads `recording.extra.count` and `recording.extra.present`, `recording.items.index.size()`, `recording.items.firstRecordTime`, and `cursor.position`. It drops the `next` and `decoded` assertions instead of chasing them into the cursor or decoder, because those belong to walk tests, not load tests. The trials and cursor test files need the same renames, and the cursor code itself must use the new groups.

The tests should keep pinning what loading produces: aligned times, count, presence, sync points, the record text, and `buildExtraRecord` returning null past the end. The walk-facing tests should keep checking merged order, element count, the cursor position on an extra message, and that the fixup is applied once with the same result when asked again.